The print preview still reads keyboard input through the old virtual-key codes and shift-state set. The rest of the hex editor now works with Qt keys and modifiers directly: the key map binds Qt key combinations and the virtual-key enum is going away. Left as it is, the preview will no longer build. Please move the preview's keyboard handling onto Qt keys and modifiers without changing what it does. Paging, scrolling, Home/End and Ctrl+Home/End page jumps must behave as before. Keys the preview does not use, such as Escape, Enter and window shortcuts, must still pass on to the window.

Today `keyPressEvent` converts the Qt event into a virtual-key code with `VirtualKeyFromQt` and a `TShiftState` with `ShiftStateFromQt`. It then calls `KeyDown(uint16_t& Key, TShiftState Shift)`, which switches on `VK_PRIOR`, `VK_UP`, `VK_NEXT`, `VK_DOWN`, `VK_LEFT`, `VK_RIGHT`, `VK_HOME` and `VK_END`. `KeyDown` reports that it handled a key by setting `Key` to 0. The event is accepted only when the conversion produced a nonzero code and the handler zeroed it. That is a roundabout protocol, and it carries Windows-style codes that nothing else needs now.

The reason to act is that the `VK_*` enum is being deleted. The default key map, the editor's own `KeyDown` and the test, which drops its `QtKeyOf` and `ModifiersOf` helpers, are all moving to `QKeyCombination` and `Qt::KeyboardModifiers`. The preview is one of the remaining users, so it has to switch over too. Whether `VirtualKeyFromQt` and `ShiftStateFromQt` still have callers after this needs a look. If they don't, they can go as well.

I'll give `KeyDown` the plain Qt key and modifiers and have it return whether it handled the key, the same shape the editor's `KeyDown` now has. I could instead pass a `QKeyCombination` and normalize it the way the editor's `KeyOf` does. But the preview compares against a handful of fixed keys and only asks about Alt and Ctrl, so the separate `int` and `Qt::KeyboardModifiers` are simpler. I'll pull the two flags out once as `alt` and `ctrl`, with `plain` meaning neither is held. The switch keeps its existing logic, with the Qt names in place of the VK names. `keyPressEvent` then shrinks to a single call that passes the returned flag to `setAccepted`.

On edge cases: Shift still plays no part, just as before, because `plain` only looks at Alt and Ctrl. Alt on Home or End still leaves the key unhandled. Ctrl on Home or End still jumps to the first or last page. Keys that used to produce a zero code were never accepted. Now they fall through the switch's `default` branch instead, and I need to check that it leaves `handled` false so they keep passing on. Escape and Return must keep reaching the window, as the comment in `keyPressEvent` promises. The new code tests the Qt modifier bits directly, so I should check whether the old conversion treated Meta or the keypad flag in any special way.

A test should send real key events to the preview. In whole-page mode, PageUp/Down and Up/Down should turn pages. In other modes they should scroll by a full client height or a tenth of it. Left and Right should scroll by a tenth of the width. Ctrl+Home and Ctrl+End should go to the first and last page. Alt+arrows, Alt+Home and Escape should come back unaccepted.